When a listing is loaded into the listing window, only the first column gets a set width (40), and the rest keep whatever default width they have. Long headers and values get cut off, and the window does not grow to show the columns. Each column should be wide enough for its header and values, and the window should widen to fit them within a sensible maximum.

Right now setListing hands the listing to the model, clears the search state and only sets column 0 to 40 pixels. Every other column keeps the table's default width, however long its header or cells are, and the window keeps its current width. The fix is to work out each width from the data. I want to avoid resizeColumnsToContents, which probably measures every row and could be slow on a large listing. So I count characters instead. For data columns I take the longer of the header text and the cells in the first rows, capped at 64 rows, because all of a column's values have one width. Column 0 is probably the row-number column with no header entry in the Listing, so I count it as 3 characters and skip its cells.

Each character count becomes pixels: the horizontalAdvance of that many '0's in the table font plus two spare characters, plus 8. I add the widths up, add the vertical scroll bar's sizeHint width and a small margin, and resize the window to that total, capped at 1200, keeping its height. Edge cases to test: a listing with zero rows, where widths come from the headers alone; a header longer than its values; and a very wide listing, where the window must stop at the cap.